Adding, editing and deleting entries in the main window cannot be undone. The Undo and Redo items in the Edit menu are kept hidden because nothing backs them. One wrong delete, especially of many selected entries, is lost for good. Users want Undo and Redo for these edits. An undone delete should bring the rows back exactly where they were, and restoring many rows should stay quick on a long list. If the list has been re-sorted since the delete, the restored rows should fall into the current order. The list should otherwise behave as it does today.

The entry list model can only lose rows for good today. `RemoveRows` takes ascending row numbers and erases them: a contiguous run goes as one removal, and rows strewn over the list go as one reset. The row values are dropped. The only way to put an entry back is `AddListItem`, which adds one row and finds its place by sorting. The menu handlers also change the model directly, and `setData` signals the change of a check box through the index it was handed. None of this gives an undo command anything to work with.

To undo a delete, I want the model to hand the rows back together with their places, so I am turning `RemoveRows` into `TakeRows`. It checks the bounds first, records each row's number and values as a `TPlacedListRow`, and then removes them the same two ways as before. The counterpart, `PutBackRows`, inserts a contiguous run with `beginInsertRows`. Strewn rows are merged in one pass under a reset: a taken row goes in whenever its recorded place equals the current length of the merged list. Otherwise the next old row goes in. Re-adding each row through `AddListItem` would cost a search per row. It could also place rows wrongly: while `m_OutOfOrder` is set, for example after a check box toggle, a row cannot be placed by searching among the others.

The recorded places only hold if the list has not been re-sorted in the meantime. I am adding `m_SortGeneration`, bumped in `Sort`, `SetSortOrder` and `EndUpdate`; `EndUpdate` runs `SortedOrder` and probably reorders the rows. A command remembers the generation when it takes rows. If the generation differs when the rows are put back, `PutBackRows` calls `SortRows` after reinserting them. I don't sort unconditionally, because that would break an order the user left deliberately unsorted and would not give back the exact earlier layout.

There are several edge cases to handle. `PutBackRows` ignores input that starts below zero, ends at or past the combined length, or is not strictly ascending; the check is an `adjacent_find` with `>=`. `TakeRows` relies on its caller for ascending, unique rows, as its comment says. `RowsOfEntries` collects row numbers in one pass using a hash set and stops once it has as many rows as there are distinct wanted entries. Entries missing from the list just yield fewer rows. `AddListItems` sends a single entry through `AddListItem` so that it is placed and signalled as one insert. Several entries go through `BeginUpdate` and `EndUpdate`, which sort and bump the generation. `ActiveChanged` finds the entry's row itself, so an undone toggle or replacement can refresh the check box by pointer. It returns quietly when the entry has no row. `setData` now uses it too, at the cost of one linear lookup.

Other code has to change along with this. The New, Edit and Delete handlers push commands onto a `QUndoStack`. Edit works on a copy or a new entry so that the original can come back. The form's destructor clears the stack before the model goes. The Undo and Redo items stop being hidden. The command classes themselves still need a close look, to confirm they capture `SortGeneration()` at take time and pass it back.

Tests should pin down the following. Taking strewn rows and putting them back restores the identical order. A contiguous run comes back through insert signals, not a reset. A sort between take and put-back leaves the list sorted. Unordered or out-of-range input changes nothing. `RowsOfEntries` returns ascending rows. Each of `Sort`, `SetSortOrder` and `EndUpdate` advances the generation.